On Windows there is no supported way to run telvmon unattended. `telvmon serve` only lives while someone keeps a console open. It does not start at boot, nothing restarts it after a crash, and nothing writes the fail-safe values if it keeps failing. Windows also has no SIGHUP, so a running server cannot be told to re-read its configuration. I want a `telvmon service ACTION` command that can install, uninstall, start, stop and reload a Windows service. The service should run `serve` with the same config, simulate, adapter and chip choices that were given on the command line.

Today the argument parser knows five commands: monitor (the default), set, serve, adapters and failsafe. `AddCommands` registers each subcommand with `fallthrough()` so that global options like `--config` or `--chip` can sit before it. `CheckCombinations` refuses monitoring options and `--from` where they make no sense. `ChooseCommand` then maps whichever subcommand was parsed to a `Command`. There is no way to ask for anything service-related, and on Windows `TakeReloadRequest` always returns false because no signal exists for it.

I'll add a `service` subcommand in the same style as the others, with a footer. It takes one required positional word, checked with `CLI::IsMember` against install, uninstall, start, stop, reload and run. Letting CLI11 do the membership check means a missing word, or one like "restart", becomes a usage error without any code of mine. `run` is accepted but not listed in the option's help text, because it is what the service manager launches, not something a user types. The footer says so. I keep the word as a string in `Parsed::service_word` and turn it into a `ServiceAction` in `ChooseCommand` with a small table. CLI11 has already guaranteed the word is one of the six, so the loop always finds a match. The default `service_action` of kInstall on `Options` is never relied on once the service subcommand has parsed.

An alternative would be one subcommand per action (`service install`, `service start`, and so on). That would multiply the CLI objects for what is really a single verb with a parameter. The positional word keeps things compact and matches how the footer describes it.

For the combinations, the service should never carry monitoring options or `--from`. The installed command line is meant to be `service run` with only config, simulate, adapter and chip. Accepting `--json` and then quietly dropping it would mislead. So I add a check that mirrors the failsafe one, with its own message naming `service`. It has to come before the early return that only looks at set, serve and adapters, or the check would never run.

Elsewhere, `Command` gains `kService` and a `ServiceAction` enum. `main` dispatches to a `RunServiceCommand`. The Windows signal layer needs `RequestStop` and `RequestReload` so the service control handler can raise the same flags a signal would, which means `TakeReloadRequest` finally does something there. The POSIX side gets the same two functions so the interface stays uniform. The footer states the exit statuses (0 done, 1 when the manager refuses, 2 usage errors) and the log location, and the implementation still needs a look to make sure it matches them.

The test should cover each of the six words parsing to the right action with `Command::kService`. It should also pin down the command line that install registers. Global options must come out in a fixed order (config, simulate, adapter, chips in the order given) with spaced values quoted, since an argument list that depends on the user's typing order would be fragile. Finally it should check the refusals: a bare `service`, an unknown word, `--json`, and `--from`, each giving a usage error.